The game-folder tests that check a saved profile look for it under the test root's "user" folder. On Windows the game writes its profiles to the user's roaming folder instead, so these tests look in the wrong place there. They should find the profile on every platform.

The fixture already knows that on Windows the game keeps options and profiles in the folder from Platform_GetUserDataFolder. ForgetSavedGames uses that folder to clear "Nimbrel " NIMBREL_APP_NAME before and after each test. The profile tests, though, build their path as root + "/user/Nimbrel ..." on every platform. That is only right where the game writes under the test root. I'll add a fixture helper that returns the per-user folder with a trailing separator. On Windows it comes from Platform_GetUserDataFolder, and an empty string if that call fails. Elsewhere it is root + "/user/". The three profile tests then prefix their file name with it.

Putting this in one helper means the platform choice lives in one place, not in every test. It relies on the Windows folder already ending in a separator, which ForgetSavedGames assumes too. While I'm there, I'll rewrap ForgetSavedGames' long remove_all line. Its behaviour stays the same.